The speech-bubble tail sprite ("SpeechTail") doesn't blend into the bubble. Where the tail meets the bubble there is a visible seam or outline stub, and the tail looks thin. I want a fuller tail that reads as part of the bubble: outlined along its two sides, with no outline line or seam where it joins the bubble.

Right now the tail is an open path that starts at (44, 0), curves down to the tip at (8, 44) and comes back to (58, 0). It is filled with a vertical gradient whose two stops are both kPaper, which is just a flat fill done the long way. Then StrokeOutline runs over the same path, so the stroke's ends land right on the top edge. A small kPaper rectangle, 11 wide and 3 tall starting at 44 + 1.5, is painted afterwards to hide the seam. That patch is tuned by hand to the current stroke width and endpoints, so it is fragile and only partly hides the joint.

I'll redraw the tail as a wider closed shape whose top edge sits at y = -4, off the canvas. I'll keep a copy of the path with cairo_copy_path, because the fill consumes it. Then I fill it with plain kPaper and stroke the copy inside a clip that begins at y = 2. That way the joint never gets an outline, whatever the stroke width, and the patch rectangle can go. The catch is that the side outlines stop 2px below the top. Whatever places the tail needs to overlap the bubble by at least that much, and I still need to check that. A test on the saved PNG should confirm two things: no outline-coloured pixels in the top rows across the tail's width, and an outline present along both sides lower down.